The export file-name generator builds its two error messages by gluing strings together inline. One is for a placeholder with no record value and one is for a placeholder that needs the kit record. The rest of the export and UI code is moving its error texts into a shared message catalogue with formatted placeholders. These two messages should follow suit, so that wording lives in one place and can be reviewed or translated consistently.

In TExportFileNames::Value, when recordIndex reaches inputs.Record.size(), the code throws an Exception. Its text is "The name of " plus the placeholder name plus " has no record value". In Generate, a placeholder with a non-negative AdkField and no record gets a similar concatenated "needs the kit record" message. Every other export module now formats its texts through Format with named constants from the export messages header, for example kExportLacks, kNoContainer and kArticleExportLacks. Keeping hand-built strings here would leave this file as an outlier. I'll include that header and throw Format(kNameLacksValue, {placeholder.Name}) and Format(kNameNeedsRecord, {placeholder.Name}) instead.

Both constants have to exist in the messages header. Their text should probably keep the current wording, so existing behaviour and any tests matching on it still hold. I also need to check that Format is reachable here; another file includes the format header explicitly, so this one may need it too. placeholder.Name is passed straight as a format argument, which avoids the std::string conversion. A test should trigger both throws, a short Record list and a null record, and check the resulting message text.